When a window manager draws a window's frame, the captured picture of the window has black bands where the frame would be, and trimming them is unreliable today. Any stray non-black pixel above the client area makes the whole black frame stay. The sides and bottom are cut without checking whether the window drew anything there. The menu bar survives only if the system reports it. The picture should keep exactly what the window drew, plus its client area whole even where that is black, and drop the empty frame.

Today `WithoutEmptyFrame` takes the client rectangle in screen coordinates and widens its top to the menu bar when `GetMenu` and `GetMenuBarInfo` both succeed. It then converts that rectangle to image coordinates. It gives up and returns the image untouched if there is no band above (`from.y <= 0`) or the rectangle leaves the image. It also gives up if any byte in the rows above `from.y` is non-zero. Otherwise it crops to that rectangle. The black test covers only the top band. Side and bottom borders are cut blindly, even if the window painted into them. One stray pixel on top keeps the whole empty frame. A frame with no top band is never trimmed at all. If the menu query fails, the menu bar is lost.

I would rather let the pixels decide. I start from the client rectangle, offset by `frame` into image coordinates, so a black client area still survives whole. I then grow it to cover every pixel that is not pure black, clip it to the image bounds, and crop. The menu bar, or anything else the window drew outside its client area, is kept without asking the system about menus, so the `GetMenuBarInfo` path goes away. If the clipped rectangle is empty, I return the image as it is. Scanning every pixel costs time linear in the image size, which is fine for a window capture. The clip rectangle is passed as a temporary `std::array`, so the file probably needs `<array>` included. I should check that.

A test should build a synthetic capture with a black frame, a drawn menu band and a partly black client area. The crop should keep both the menu band and the full client area. A non-black pixel in a side border should widen the result. An all-black frame with no top band should still be trimmed.